The null-receiver guards in QtMessageTarget's post and send put the early return on the same line as the if. That breaks the project's formatting convention of putting the body on its own line. Reformat these guards so the file matches the house style and passes the formatter check, with no change in behaviour.

Right now post and send both take receiver_.data() and bail out with a one-line "if (!receiver) return;" when the receiver is gone. Otherwise post queues the handler through QMetaObject::invokeMethod with Qt::QueuedConnection. Send calls handler_ directly when it is already on the receiver's thread, which avoids a blocking queued call waiting forever. The logic is fine; only the layout of the guard is off. It is probably what the formatter's short-if setting rejects, so the return goes onto its own indented line.

I keep it as a plain statement without braces, because that is the smallest edit that satisfies the formatter and leaves the rest of each function alone. The control flow, lambda capture and thread check stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean. It is still worth a look whether other files carry the same single-line form.